The test helper that builds small animated GIFs describes each frame with a struct called FrameSpec. The name is unclear: the struct is a plan for a frame that the helper then builds, not a specification taken from the GIF format. I want the struct renamed to FramePlan, and every test that fills one in updated to match. That includes the animation, preview-window, painter and frame-render tests. Frame building, extensions and the tests' results must stay exactly as they are. This is a naming cleanup only, meant to make the tests easier to read.

Today MakeAnimation takes the screen size, a global colour table, a vector of FrameSpec and an optional loop count. For each entry it creates a TGIFSubImage. Before the first frame, and only when loops is zero or more, it adds a looping extension. It adds a graphic control extension when Disposal is zero or more, Delay is non-zero, or Transparent is zero or more. In that case the disposal is clamped with std::max against 0, the delay is cast to std::uint16_t, and the transparent index and flag are set only when Transparent is zero or more. It then places the frame at Left, Top, Width and Height and copies Pixels into it if any are given. The loop variable is also called spec, so it should become plan to match the new type name.

Nothing in this logic is wrong. The need is purely about naming. I am choosing a straight rename over a type alias that would keep FrameSpec working. An alias would leave two names for one thing in the test code, and this helper lives in the gifanim namespace that only the tests use. Keeping the members as they are (Left, Top, Width, Height, Disposal, Delay, Transparent, Pixels) means each call site only changes its type name, not its field assignments.

Every user has to change at the same time, or the build breaks. That covers the Animation helper, the preview-window test, ThreeFrames, Disposals and the composition and empty-frame tests in the painter tests, and the render and edit tests. One of those copies a struct, as in `FramePlan none = f`, and those copies need the new name as well. After the edits I should search the whole project for any leftover FrameSpec, including comments, since other files may use it too.

No new test is needed, because behaviour does not change. The existing tests themselves are the check. They still need to compile and pass with the same expectations about disposal, transparency, clipping, empty frames and looping, and that shows the rename did not alter how frames are built.